Three places in the app (key hook setup, desktop shell launching, clipboard insertion) each carry their own copy of the code that turns a Win32 error code into readable system text. The copies drift, for example in the order of trimmed characters and in comments. We want one shared way to get that text, so the three behave the same and each caller keeps its own formatting.

Today `system_error_text` in this file calls FormatMessageW with an allocated buffer. It converts the wide text with `from_wide`, frees the buffer with LocalFree, and strips trailing newline, carriage return and space characters. Then it either returns "error N" or the text with " (error N)" appended. The desktop shell's `system_text` and the insert module's `error_text` do the same lookup almost line for line. I'll move only the lookup and trimming into one common helper, `system_message` in common/system_error.h, which returns an empty string when the system has no text. Each caller keeps its own fallback and wrapping, because those differ: this one always appends the code, the others don't.

The edge cases are a failed FormatMessageW (zero length or null buffer) and messages that end in "\r\n". A test should pin down that the helper returns trimmed text for a known code and an empty string for an unknown one. It should also check that this function still yields "error N" when no text comes back. Whether `common/utf.h` is still needed here depends on other uses in the file, so that still needs a look.